Playlist entries are plain path strings today, so a read list cannot keep anything beyond an entry's location, such as a title. That blocks playlists with richer entries and lists fetched from the network. Playlists should hold structured entries that carry the location plus optional extra fields. The benchmark for writing M3U files has to build, write and read back these entries, keeping the same library-sized data.

The benchmark's libraryEntries builds kinetrope::maxPlayListEntries paths shaped like a music library. It returns them as std::vector<std::string>, and M3uWritten hands them to writeM3u, then checks that readPlayListFile(file).entries compares equal to them. Now that the playlist reader and writer work on kinetrope::PlayListEntry, the benchmark has to move to the same type, or it stops compiling. That means the vector type changes and each entry is built as {path, {}, {}}, with only the location set and the other two fields left empty.

I could convert back to strings at the comparison, the way the unit tests do with a locations helper. But the benchmark compares what it wrote against what it reads back, so keeping the entries as whole PlayListEntry values is simpler. This relies on PlayListEntry having equality, which probably still needs a look. The written bytes should not change, because m3uBytes still writes only the location followed by CRLF. The round trip should match as long as the reader leaves the extra fields empty too. The timed work stays the same.